The workbook reader misjudges some files. It decides that an XLS is a pre-Excel-97 (BIFF5) workbook from its stream's name, so a BIFF8 workbook whose stream is called "Book" is refused, and stream names that differ only in case are not matched. An XLSX, XLSM or XLSB saved with a password is not a ZIP archive but a compound file around an encrypted package, and it does not get the clear message "the workbook is password-protected". This holds whatever extension the file has, ".xls" included. People should be told the real reason a file cannot be opened, and valid files should open.

The XLS reader takes the version from the stream's name: a stream called "Book" gets the message "only Excel 97 and later XLS workbooks (BIFF8) can be read", and probably only an exact "Workbook" counts as BIFF8. The existing BIFF5 test shows the problem. It builds a "Book" stream whose only content is "x" and still expects the BIFF5 refusal, so nothing in the stream is read before the file is turned down. Some writers of BIFF8 name the stream "Book", and compound-file names compare ignoring case, so that rule rejects good files.

I can see two ways to fix it. One is to keep the name check and accept more spellings. The other is to read the first record of the stream, which is the 0x0809 record, and take the version from it. I am taking the second. Any name could sit on top of any version, and the record inside the stream is what says which one it is. Stream lookup should then ignore case for both "Workbook" and "Book". The BIFF5 case in the test now has to carry a real 0x0809 record with version 0x0500, so the refusal comes from the version and not the name.

The encrypted-package case is a separate path. When an OOXML workbook is saved with a password, the file is a compound file and not a ZIP. Whichever reader the extension selects has to spot this and say "the workbook is password-protected". For "xls" it would otherwise fall through to "no workbook stream" or a damage message. For "xlsx", "xlsm" and "xlsb" it probably fails as a broken archive. The DOCX reader needs the same handling, with "the document is password-protected" as its message. The tests need a helper that builds such a package. I still need to check whether the compound-file test builder already has one, and add it if it does not.

The tests should cover four things. First, a BIFF8 workbook under "Workbook", "WORKBOOK", "Book" and "BOOK" reads to the same result. Second, a real BIFF5 first record is still refused. Third, an encrypted package opened as xlsx, xlsm, xlsb or xls gives exactly the password message. Fourth, the encrypted case sits in the existing table of damaged and protected workbooks, after the BIFF5 case.